There is no way to see, after collecting regional files, which regions have handed in their data for a given year and which have not. The program needs a "Сданные регионы" window listing every region with its receipt details, or "не сдано" when nothing arrived. The window must also not cut off any text.

The main window already wires actions such as actCollect to the exchange code. Nothing reports the collection state per region, even though each collected file leaves a receipt. I plan to add a window, probably named TFormCollected, opened from an actCollected action. It lets the user pick a year and fills a grid with one row per region: the name, then the receipt fields when there is a receipt, and otherwise "не сдано". Like ReferenceBookWindow, it is created once through keptWindow and reused, so repeated menu clicks show the same instance. The printed workbook must fit one page width.

The existing text-cutting test walks every window it can open and checks that each named form was visited. A new form that the test never reaches would not be checked at all, so I add TFormCollected to that list. This pins down both that the walker opens the window through its menu action and that no label or cell in it truncates text.